The monitor shows each channel's current value in its panel, but it keeps no picture of how a value has moved over time. A user who wants to see a trend cannot open one, and cannot look back at an earlier recording saved as CSV. I want a trend view for any channel in use. It should open by double-clicking the channel's panel or from the panel's right-click menu, with at most one live window per channel. I also want a way to open a past recording file from the context menu, and a screenshot run that can capture a channel's trend for documentation.

Today the main window builds one CDisp panel per channel in CreateControls and keeps them in panels_. The panels only paint. A double click on them does nothing. ContextMenuActions works out the channel under the click with PanelAt. It offers MQTT settings first, then the alarm limits, which are enabled only over a panel. There is nowhere to see history. The trend window itself lives in its own file with a live source fed by core_. My job in this file is to wire it in.

For the entry points, CDisp gets a DoubleClicked signal from mouseDoubleClickEvent. For each panel I connect it to OpenTrend(i), capturing the index. In the context menu I put the trend entry first and tie it to the channel under the cursor. It is disabled off the panels, the same way the alarm limits entry is. Opening a recording does not depend on a panel, so it works from anywhere. A QFileDialog filtered to CSV hands the path to OpenRecordingWindow. A separator then sets the two trend entries apart from MQTT and the alarm limits. The MQTT entry moves below it but keeps its handler.

OpenTrend needs care on a few cases. A channel at or past ChannelCount() is not in use, so it returns nullptr. The command-line screenshot path also depends on that to reject cleanly. A second request for the same channel should not stack windows. I scan trends_ for a live window on that channel, and if there is one I show, raise and activate it. Windows showing a recording do not count, because they might hold the same channel number from a file. I keep QPointer entries so a window that has been deleted is seen as null and not reused. I prune those nulls before adding a new one so the vector does not grow without bound.

The live source gets core_, a callback for the channel count, and a clock based on QDateTime::currentMSecsSinceEpoch. It asks for the channel count on each call, not once, so a later change in channel count is probably followed. Injecting the clock also lets tests supply their own time. The window is parented to the main dialog so it goes away with it. OpenTrend returns the window so the screenshot run can call ShowAll, Redraw and grab on it.

Tests should pin several things. Opening the same channel twice yields the same window. After that window is closed and deleted, a new one is created. OpenTrend for an unused channel returns nullptr. The context menu's trend entry is disabled off the panels and triggers OpenTrend over one. The recording entry is always enabled.